In radio groups, Tab currently doesn't take keyboard users to the selected item, and the arrow keys only move the choice starting from that item. Tab should enter each group at its current choice, or at its first item when nothing is chosen, so that the arrows change the choice as expected.

RadioGroup builds its buttons inside a QButtonGroup and connects idClicked to itemClicked. Nothing in it sets focus policies, so Tab probably walks onto whichever item comes first in the focus chain rather than the checked one. From there an arrow key doesn't step from the current choice. The header comment already promises that arrow keys move the choice, so Tab has to arrive at the selected item. I'll give only that item Qt::StrongFocus and set every other button to Qt::ClickFocus, so a mouse click still focuses them. If no button is checked, the first one in buttons() becomes the stop. The tab stop can go stale whenever the checked button changes, whether by a click, an arrow key, or the silent setItemIndex. Listening to idToggled covers all three, and I also call the update once in the constructor.

The header needs the private helper declared, and the class comment should say where Tab lands. For a test, I'll use the com-port form. Tab from the port group should land on the baud group's checked item. Down followed by Tab and Up should leave the baud rate where Down put it. Up on the first parity item should change nothing, and Down from there should select odd parity.